Today a scene list in the packing manifest can carry only a prebuilt Inventor shape plus textures for its nodes. Anyone who wants a scanned bust or a CAD object in a room must convert and place it by hand. I want a scene list to accept a "models" entry. Each model gives its file, the opera work it shows (or none, for decoration), where it stands, which way it faces, and its size. It should also name its own up and front axes when they are not glTF's.

The manifest header models a scene list as a Shape path plus a vector of TManifestItem textures, and the comment example at the top documents exactly that. There is nowhere to hold a 3D model's placement. The reader, the packer and the help text all need a place for it, and that place is the manifest structure. So I add a TManifestModel struct and a Models vector on TManifestList, marked as scene-only like Shape and Textures. I also extend the example comment so the format stays documented where the struct lives.

I could reuse TManifestItem with extra fields, but a model carries a position, a facing angle, a height or a scale, and two axis names. Those fit poorly in a texture, note or movie item, so a separate struct is clearer. Optional fields get explicit flags, HasWork, HasHeight and HasScale, because 0 is a valid work id and "neither height nor scale" means keep the modelled size. Up and Front default to "+y" and "+z", glTF's convention. The reader normalises unsigned axes to signed ones, so later code can compare the axis letters directly.

The header's defaults must match what the reader leaves untouched: position at the origin, facing 0 meaning +Z, and Scale 1. The reader validates height and scale as exclusive and positive, and up and front as different axes. The packer now allows an empty Shape when models are present. Tests should pin down the defaults, the conflict errors, and that an axis written "z" becomes "+z".